The monitor's command line types every key it receives. Shift echoes as "*", and Ctrl, Alt, Tab, the function keys and the cursor keys end up in the line buffer as stray characters. Only printable characters should be typed. The monitor should also start answering real commands instead of replying "?" to everything.

Today Monitor::OnKeyDown handles backspace, then appends any other key code to line_ as long as length_ is below kLineCapacity, and echoes it with putc. The keyboard driver gives Shift, Ctrl, Alt, Tab, the function keys and the cursor keys codes of their own. They all go into the line the same way, so F12 currently leaves line_length at 1. Shift's code is 42, which sits inside the printable ASCII range, so a range check alone would not catch it. I'll accept only 0x20 through 0x7E and exclude korvan::drivers::kKeyShift by name, which means including drivers/keyboard.h. The capacity check stays in the same condition.

The placeholder process_cmd, which answers "?" to every non-empty line, moves out of this file. The command handlers now declared in the header get implemented in monitor_commands.cpp, and the file comment should point there. The F12 routing test now expects a line length of 0. A new test should feed the modifier, function and cursor keys followed by 'R' and check that both the line and the console read exactly "R".